The test signals offer only pure tones and tone bursts. They cannot show how the pitch and tempo processing copes with real music, with vibrato, or with broadband noise. We need music-like material at a chosen A4 tuning, with or without drums and vibrato, and plain noise, all reproducible.

Today the header declares a few signal builders, among them toneBursts and burstsOverTone, which wrap a shared bursts helper. Those suit measuring a single frequency to a hundredth of a hertz, but a steady sine says little about polyphonic material, chords, decaying plucks, transients or vibrato. I am adding tunedMusic, which takes an A4 reference, a vibrato switch and a drums switch, so a test can retune the same notes and compare. Toggling vibrato or drums leaves the notes the same, so any difference comes from that one feature. I am also adding noise at 0.3 of full scale.

In the implementation, random values come from std::mt19937 through my own bipolar mapping, not a standard distribution, so the output is the same on every standard library. Harmonics are dropped if they would pass 0.45 of the sample rate at the top of the vibrato, which prevents aliasing. Note tails are clipped at the buffer end. Tests should pin down that peaks stay below 1 and that repeated calls give identical samples.